When a budget sheet is exported to CSV and opened in a spreadsheet, the entity code, the allocation key and the period column headings can be turned into numbers or dates, dropping leading zeros. They should stay exactly as written, and re-importing the file must still read them back unchanged.

Today writeBudgetCsv writes the header from budgetSheetHeader untouched. Each row puts sheet.entity and sheet.year in raw, and passes account, label and key through asSpreadsheetText. A spreadsheet guesses types on open, so an entity like "007" or a period heading that looks like a date probably gets converted. The apostrophe route in asSpreadsheetText likely does not reliably stop that guessing. The ="…" formula form does, so I add a keptAsText helper. I apply it to entity, key and every header column from kFixedColumns onward, which are the period headings. That constant lives in an anonymous namespace in the importer, so it has to move somewhere shared. The year and the amounts stay as they are.

The reader must accept the new form. fromSpreadsheetText needs to strip a leading =" and trailing " when the cell has at least three characters, and still fall back to the apostrophe rule. How writeRow quotes a field that contains double quotes still needs a look. Tests should round-trip an entity like "007", a key, and a date-like period header through export and import. They should also check that apostrophe-prefixed cells still decode.